The Fly-tab statistics pages, Poincaré section included, are each wired into the run on their own, so the run has to know every page type to reset, sample, redraw and report section crossings. The run should reach all window pages in one uniform way, and each page should still behave as it does now.

PoincarePage today is a plain QWidget. The run hands it section crossings through AddCrossing(colour, point), which means the caller has to pull the ion's colour out itself, and it reads the run controls through ReadControls. The header is making each page also derive from WindowPage, so the run can handle every page through one interface. For the Poincaré page that covers Widget, RedrawIfShown calling Replot, ReadRunControls filling RunControls, and a SectionCrossing(const TIon&, point) override. The source file needs the SectionCrossing body. It is a thin forward to AddCrossing with ion.Color, so the plotting path stays as it is. It also needs engine/Ion.h, because it now reads a field of TIon and a forward declaration isn't enough.

I am keeping AddCrossing instead of changing its signature, since other code probably still calls it by colour. That needs checking. The run's observer still has to be switched over to call the WindowPage methods, and that is in another file. A test should pin down that a crossing reported through SectionCrossing lands in the same plane, with the same colour, as a direct AddCrossing would give.